Dotted lines come out uneven when the drawing context maps logical units to device pixels at a non-unit scale. Dots differ in size and the gaps between them vary along the line, because logical sizes round to pixels inconsistently. Dots should look alike and be evenly spaced at any zoom or mapping.

Today CLinePainter::SetDots hands CDotStroke sizes in logical units. For thin lines, meaning DeviceLength(width) under 2, the spacing is LogicalLength(3) with 1×1 dots. Otherwise the dot is width by width and the spacing is 2 * width. CDotStroke walks the polyline in logical coordinates and places a dot every m_spacing. Once the mapping scales, each dot's position and ellipse box round to pixels on their own, so sizes and gaps jitter. Converting the numbers more carefully would not fix this. The walk itself has to happen in device space.

So I'll give CDotStroke a device-spacing mode. In that mode Draw converts the points with LPtoDP, walks them in pixels, and maps each dot's box or pixel back with DPtoLP just before drawing. SetDots then passes device sizes: 1, 1, 3 for thin lines, and device, device, 2 * device otherwise. The default stays logical, so other callers of CDotStroke probably don't change. I'll move the walk into a helper so Draw can swap in the converted points first. A test should check that the dot centres on a straight line sit an equal number of pixels apart under a scaled mapping, and that every dot has the same pixel size.